The generator and saver fuzz target leaves two things unchecked. First, the occlusion, curvature, roughness and normal-integration generators run multithreaded, but nothing checks that a different thread count gives the same bits. Second, the EXR and DDS savers are exercised only through their write-callback form; the file-path form is never run, so it could drift from the callback output or leave a partial file after a failure. The target should catch both. It should not slow the occlusion case much, because that generator is already the slowest here.

Today the target decodes some parameters and an image, then picks one operation. The occlusion, curvature, roughness and height-from-normals cases each call their generator once and keep the result in `out`. The EXR and DDS save cases call the `_write` form with a `Writer` that counts calls and may stop at `stop_at`. `stops_as_told` then checks two things: the status is `RK_ERROR_ABORTED` exactly when the callback stopped, and no call came after the stop. The `Writer` throws the bytes away, so nothing compares them against anything.

For thread counts, the shared fuzz header already has `made_alike_by_thread_counts(threads, make)`, which makes an image and makes it again. I'll wrap each of the four generator calls in a lambda that returns the made image and let that helper run it. Inside each lambda, `made` starts as null so a failed call returns null. For height-from-normals, the `range` out-value moves into the lambda because only the image is compared. Making the occlusion map twice on every input would roughly halve throughput. So I'll decode one more byte, `thread_sel`. When it is below 64 (one input in four), `threads` is 1, 2 or 3. Otherwise it is 0, which I expect the helper treats as a single plain run; I still need to check that. That byte is read before `in.image()`, so the layout of every input shifts. Existing corpus entries will probably decode differently, and I accept that.

For the file savers, `take` will append the bytes of each call to `Writer::bytes`, but only while the writer has not stopped. Then a new `saves_as_written` helper calls the `_file` form with a fresh path and checks three things. The status must match the write form's. A file must exist exactly when the save returned `RK_OK`, because a failed save must leave nothing behind. If a file exists, its contents must equal the collected bytes. The helper takes the save as a lambda, so EXR and DDS share one body and differ only in suffix and call.

I'll skip the file comparison when the writer stopped. The file form has no way to be interrupted, so an aborted write status has no file counterpart. The bytes collected before the stop would also be truncated. The stop check itself still runs first, as it does now.

Two helpers have to go into the fuzz header. `fresh_file` builds a path in the temp directory named from the process id plus the suffix, and removes any file already there. Without the removal, a file left by an earlier input could pass as the output of a save that should have left nothing. Using the process id keeps parallel fuzz workers apart, and the script probably gives each run its own temp folder anyway. `read_file` reads the whole file in binary and reports whether it opened. An empty file and a missing file therefore stay distinct, and only the open result decides existence. The header needs `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<unistd.h>` for `getpid`. The target needs `<string>` and `<vector>`.

Between them, the two changes pin down the following. Each of the four generators must give identical output, or fail identically, across thread counts 1 to 3 and another count. The file form of each saver must return the same status as the unstopped callback form, write byte-identical contents on success, and leave no file on failure. The file comment at the top should also be updated to describe both new checks.